The memory accounting pulls in the headers of nearly every record it counts (daemon, context, client, database, group, path and each address family) only so its static row table can carry each record's type name and size. That makes a low-level facility that everything calls depend on the whole daemon, and every new family means editing the accounting. I want the accounting to stop depending on the records it counts. The memory dump should still show the same type names and sizes for rows 1–20, and buffers of varying size should still read "unknown" with size 0.

Today `g_rows` is a static initializer where most rows take their type name and `sizeof` straight from record headers: `t_zor_daemon`, `t_zor_context`, `t_zor_client`, `avl_tree_t`, `t_zor_db_entry`, the group and path records, and the seven family records. To make those names resolve, the file includes `zor_daemon.h`, `zor_client.h`, `zor_db.h`, `zor_group.h`, `zor_path.h` and all the `zor_af_*.h` headers. The comment above the table even expects later modules' headers to be added here as they appear. `zor_mem_init` only zeroes the counters. The names and sizes are fixed at compile time.

That is the wrong direction. Allocation anywhere in the daemon calls into `zor_mem_account`, so this file sits underneath everything. Yet it includes everything, which probably creates include cycles and certainly couples it to every family. The records' owners know their own names and sizes. The accounting only needs to know the rows: their index, whether they are counted, and their name.

I could keep adding headers as the comment suggests, or forward-declare the types, but `sizeof` needs complete types, so neither breaks the dependency. Instead I make the table static with "unknown" and 0 for every row except the row names. I add a small setter, `zor_mem_row_describe(type, type_name, size)`, and have `zor_mem_init` call `zor_mem_rows_describe()` once after zeroing. That describe function is declared in the accounting header but defined beside the records, in a file above the accounting, with the family records described from the family table. Doing it from init rather than from each module's own startup keeps one place that fills every row, and it means the names are in place whenever the counters are.

On edge cases, the setter accepts only types strictly between `ZOR_MEM_UNKNOWN` and `ZOR_MEM_MAX`, so row 0 and rows 21 and above are never renamed. That matches how accounting already treats them. The table stores the `type_name` pointer, not a copy, so callers must pass strings that live for the whole program, such as literals. If the describe step never runs, the dump degrades to "unknown"/0 rather than failing. Calling init twice is harmless, because describe just rewrites the same values. Rows that count buffers of varying size (message-queue, events, timers, db-list) are simply not described.

Other pieces move with this. The context setup now calls a single `zor_af_register_all()` instead of one register call per family. The family name and message-type tables leave the database file, and client dispatch checks type against family through `zor_af_type_fits`, so the family knowledge sits in one family module. I still need to check that describing family rows "from the family table" does not depend on registration having run before `zor_mem_init`. If it reads registered ops, init order matters, and I need to confirm where `zor_mem_init` is called relative to `zor_af_register_all`.

A test should call `zor_mem_init` and check that each described row carries the same type name and size the old static table had. It should check that the varying-size rows still read "unknown" and 0, and that all counters are zero. Describing type 0, 21, or a larger value should leave those rows unchanged. Describing a valid row should change only its name and size, never its counters.